The main window has no way to learn which hat file was just saved or opened. Because of this it cannot show the current file in its title bar or keep a recent-files list. After a save or an open that succeeds, the window should be told the file's path. A failed save or open should not report a path.

Today RunSave passes r.PendingSavePath to SaveHatFile and then clears it. RunPendingRequests hands PendingLoadPath straight to LoadHatFile and clears it after the redraw. Neither one tells the window which path was involved. The only result that comes out is the failure text given to Report. Once the path has been cleared, nothing afterwards can get it back. So I copy each path into a local before the call and keep the failure string. I call a new per-path hook only when the failure is empty. The success notice goes into these shared request functions and not into the menu handlers, because the request runner decides when a save or open actually happens, and the save before exit also goes through RunSave. For an open, I fire the hook at the end, after the redraw and after LoadPending is cleared. That way the window hears about the file only once the document is fully in place.

The hooks need fileWritten and fileRead members, and both can be null, so each is checked before it is called. The window hooks both into something that updates the title and the recent list. The tests should pin down the order of events: written, then redrawn, then read, then print. They should also check that a save run before exit still reports written, and that a failed save reports only the failure.